The terminal program cannot be started on a configuration file. When a file manager opens a .mcd file with it, or someone types the file name after the program name, the window comes up empty and the user has to find the file again through "Открыть". The program should open a single file given at start, and refuse plainly with an error when several are given. The --help output should also stay in English, because the manual page is made from it, and the window should work with the controller chosen on the command line.

Right now main() decides from onlyInformation whether to build a plain QCoreApplication or a full QApplication, and then always loads the Russian qtbase translation. The parser knows the help and version options and whatever DeviceOptions::addOptions adds, and nothing else. Positional arguments are never read, so a file name is simply dropped. The Russian translation also applies while the parser prints its help, so the toolkit's own headings there come out in Russian, even though the option descriptions are English and the manual page is made from that text.

I keep the result of onlyInformation in a variable, information, and load the toolkit translation only when it is false. The windows still speak Russian, and --help and --version keep the English headings. Then I declare a positional argument, FILE.mcd, with the syntax [FILE.mcd], so the help lists it, and read parser.positionalArguments() after the version check. One main window holds one configuration, so opening several windows or picking one file quietly would both be wrong. With more than one file I print "one configuration file at a time, not N; none was opened" to stderr with the program name and return 1, before any backend or window exists. Since size() is a qsizetype, I cast it to long long for %lld.

With exactly one file, I open it once the window is shown, through the window's own opening path, so it behaves as "Открыть" does. I make the path absolute with QFileInfo first, because a relative name from the shell would otherwise depend on the working directory later on and would go into recent-file lists in relative form. I still need to check that TerminalWindow has a public openFile that reports errors in the window rather than aborting, since a missing or broken file must show the usual message and leave the window running.

The device options now let the user name one controller by USB port path or processor serial. The GUI has to pass that choice on, otherwise it would connect to whichever controller it found first. So after the window and the file, I start its controller connector with device.choice(). Opening the file before starting the connection means the configuration is already loaded when the first controller appears. I still need to confirm that the connector no longer starts on its own in the window's constructor, or it would start twice.

For tests, running with two file arguments should exit with status 1 and print that message, without showing a window. Running --help should print English headings and list FILE.mcd. A single relative file name should open the right file. The device-option tests in the other files already cover how the choice itself is parsed.